The outliner widget test builds the whole program environment by hand: the art provider, fonts, the main object, the class-provider singletons, the scene, and a main frame parsed from a layout string. It then tears all of it down again. Other panel tests, such as those for the property window pages now being built, need the same environment. Copying this block into each test risks setup drift and ordering mistakes in teardown. Test suites should share one way to start the services and open a frame with a given panel layout. The outliner test should keep its current behaviour.

Today OutlinerTest derives straight from testing::Test. Its SetUp installs the art provider, initialises FontProvider_cls, creates Main_cls, and creates both ClassProvider_cls singletons. It then fetches and clears the scene, fills it with a group, its children, three objects and a light. It clears the selection and the undo stack. Last, it creates a FrameMain_cls at a fixed position, turns off mbInitIdle, parses a layout stream that ends with "FrameMain::Close", shows the frame and pumps events. TearDown unhooks the frame from Main_cls, destroys it, pumps, deletes the singletons and resets the main object. The fixture owns mpMain, mpScene, mpFrame and mMouse. None of this is specific to the outliner.

I want to move this into a shared MainFrameFixture so that the new property page tests can open a frame with their own panel without copying the code. The split follows the order the outliner needs. StartServices() brings up everything up to a cleared scene, so a test can fill the scene before any panel exists. OpenFrame() takes only the panel part of the layout plus a width and height. It would add the "FrameMain::Close" terminator, work out the frame position, turn off the idle init and pump. The shared fixture would own the four common members and the teardown, so OutlinerTest keeps only mpPanel, mpList and mLh. I prefer this to a plain helper function because teardown has to happen in the right order, and gtest only calls it if the fixture owns it.

One detail needs care. Today the selection is cleared and the undo stack emptied after the scene is built but before the frame opens. That step matters: the outliner must start with nothing selected, and undo must not contain the setup commands. I intend OpenFrame to do it, since every test that fills a scene before opening a frame wants the same clean start. I need to check that the fixture really does this. I also need to confirm it keeps the frame geometry a 560 by 480 panel had before, so the row and mouse positions the tests depend on stay the same.

No new test is needed for the fixture itself. The existing outliner tests are the check: they must pass unchanged. The rows, the selection after clicks and the drag results all depend on the scene contents, the empty starting selection and the frame size. Once the property window pages exist, their tests should use the same fixture.